View libraries have frame-level commands, and today they have no way to take part in command routing. The route only ever contains the active view, the frame and the application. Those libraries need to handle such commands without the frame or the application knowing about them, and they need them to stay active when no view of theirs holds focus.

The route provider registered in InitInstance returns a fixed list: m_pFrame->ActiveViewTarget(), the frame, then the application. A library that owns frame-level commands has to handle them regardless of which view is active. It can't rely on being the active view target, and it shouldn't live inside CMainFrame or COrmondApp. So the app needs a list of extra targets that sits after the frame and before itself. That keeps the view and the frame first in line for overrides, and the application stays the final fallback. I'll build the route as a local list: the view and the frame, then the extra targets appended in registration order, then this.

The header needs an AddCommandTarget that appends to the new list. The pointers are raw, so whoever registers a target has to make sure it outlives the app's routing. I still need to check that. The same libraries probably also need periodic work, which is why the frame is getting heartbeat handlers alongside m_onHeartbeat. A test should pin down the route order: view, frame, extras in the order they were added, then the app. It should also show that an extra target receives a command the frame doesn't handle.